The progress window (Form2) needs a waiting animation while work runs. When the installation ships a rolling.gif, as the build's stage folder does, that animation should play. When no such file exists, the window should still show an animation of its own, drawn inside the picture area, rather than a blank or broken spot.

Form2 exposes a Preloader widget next to Picture1 and Label1. The new behaviour has two paths. With the installation's rolling.gif available, Preloader should be a QLabel carrying a QMovie that is valid and already running once LoadForm2 returns. Without the file, loading a movie would give an invalid QMovie and an empty label. So instead Preloader should be a self-drawing widget parented to Picture1. I don't want to go with a QLabel plus an unplayable movie, because then the user sees nothing move.

The tests pin down both paths. Under testsupport::TempEnv the installation's GIF is presumably reachable, so I assert the label, its movie, isValid and QMovie::Running. Under HelperEnv there is probably no GIF, so I assert Preloader is not a QLabel and that its parentWidget is Picture1. Each case calls UnloadForm2 so the next load starts clean. I still need to check how the install directory is resolved in each environment, and that Preloader's declared type allows either widget.